The axis-drawing functions are still named in PascalCase (`DrawAxis`), while the rest of the code base, such as `drawGraph` and `chartBox`, uses lower camelCase. Bring these names in line with that convention so the code reads consistently. Callers and tests should keep working with no change in behaviour.

There are two overloads of `DrawAxis`. One takes a graph index, checks `gGraphLeft.inRange(graph)`, computes `chartBox` and forwards to the other. The second takes an explicit `ChartBox` and draws. Only their capitalised names stand out against `drawGraph`, `xTickLabel` and the other lowercase functions. Renaming both to `drawAxis` touches nothing in their bodies except the forwarding call's name, so the range check and the forwarding stay exactly as they are.

The declaration presumably sits in a header and needs the same rename; I still need to check where it lives. Every call site must change with it: `drawGraph` calls the box overload, and the test helper `drawAxisOf` plus the direct calls in the axis test use the index overload. The existing tests already pin down the behaviour, for example that an out-of-range graph (3 or 0) records no ops. They only need the new name. I would leave the test suite name `DrawAxis` alone, since it is just a label.